The sending view decides for itself how to pause or resume each active transfer from the hold control. That mapping is likely duplicated wherever hold actions are handled, so views can drift apart. The view should use one common hold behaviour from the shared UI layer.

Right now sendingHoldAction asks ui::holdControl for the hold control of the status. It then switches on the result: it calls pause on every transfer for Pause, resume for Resume, and does nothing for None. The mapping from a HoldControl value to a transfer call is probably repeated in other views, such as a receiving view, and each copy has to handle every enum value. I want one helper in the ui namespace, applyHold, that takes a transfer and a HoldControl and does the right thing. The view then works out the hold once and applies it to each transfer in a loop.

A helper that takes the whole vector would also work. A per-transfer helper fits callers that hold a single transfer, though. applyHold has to be declared and defined next to holdControl, and other duplicated switches should be checked and moved over. A test should pin down that Pause calls pause, Resume calls resume, and None touches nothing.